The main window does too much. It keeps the last connection route as six loose fields, copies them into and out of the connect wizard by hand, and can only reconnect by loading them back into the wizard and asking it to build the dispatcher. Reading and writing of saved settings, session logging, register comparison and programming all live inline in the same class. I want the route kept as one value shared with the wizard, reconnect that works without the wizard, settings handled in one place, and those three features run by their own parts. Behaviour for users should not change.

Today TfmMain holds FConnection, FComPort, FHost, FMethod, FSerialServer and FThroughServer. actConnectExecute assigns all six onto FWizard before showing it and reads all six back afterwards. actReconnectExecute and EnableReconnect both pass the same six to TfmConnectWizard::RouteComplete, and reconnect assigns them onto the wizard once more just to call CreateDispatcher. Every new route detail would mean touching four places, and reconnect quietly depends on a dialog object existing even though no dialog is shown.

I will replace the six fields with a single route value held in a saved-settings record, FSaved.Route, which the wizard also exposes as its Route member. Connect then becomes one assignment in and one out, completeness becomes FSaved.Route.Complete(), and the dispatcher comes from MakeDispatcher(FSaved.Route), a free function the wizard's terminal-server path also uses. Reconnect no longer needs FWizard. I make it guard on FProgress instead, because StartConnection probably relies on the progress dialog; that still needs a look. The same record carries WindowPlacement, PanelLayout, LogSession, TerminalTimestamps and LogFolder. LoadSettings hands the store, the record and FIgnoredSettings to one reader, so a value of the wrong type still counts as missing and is still reported once after start-up. Afterwards it sets the two checkable actions from the record. SaveSettings keeps its early return when the store is read-only, captures the window layout, copies the two action states into the record and writes it all in one call. I prefer the record to keeping the per-key guarded lambdas, because key names and types then live beside the reader and writer instead of in the form.

Session logging moves into its own object that owns the log, watches actLogSession, reports through FStatusLog, and uses the log folder from the record. It gets the device address through a callback rather than reaching into the form. StartConnection calls its ConnectionStarting, and the action's toggle passes whether a dispatcher is up. LogAddress keeps the rule for which device a log describes: the connected serial port's name or TCP host; otherwise, for a serial route, its Name() when it goes through a server or has ComPort above 0; otherwise the dial entry for dial-up and the host for anything else. FormDestroy still closes the log.

Register comparison and programming move out the same way. Each gets a small host structure of callbacks (reading the registers page, the home and wait pages, status text, the page and preset folders) so neither needs the whole form. The two direct action hookups in WireActions go away, and WireRooms connects those actions itself. FProgramming was a plain flag that DispatcherClosed set to false. It becomes an object, and closing calls its Reset. Clearing FMissingRegisters when programming starts and ProgrammingDone when lines finish stay with the form, reached through the callbacks.

The order of start-up matters here. WireRooms runs right after FDialogue is created, because the log has to be handed to SetLog and programming needs the dialogue. It reads FSaved.LogFolder at construction, so LoadSettings probably needs to run before FormCreate, and I must confirm that. The window layout is now restored from FSaved's placement and panel strings.

Tests should check that the saved record round-trips through the store, that a value of the wrong type lands in the ignored list without stopping the others, that Route.Complete agrees with the old RouteComplete for each kind of route, and that reconnect builds a dispatcher with no wizard present. LogAddress needs cases for serial with and without a server, a port of 0, dial-up and TCP. Disconnecting in the middle of programming has to leave the programming part reset.